In the wave report's resultant sketch, labels pile up when levels sit close together. If the resultant lies just above the L.W.L., the tide level's mark lands on the resultant's level text (for example "+0.677m"). If the tide level falls near the middle of the lever arm, the arm's "h=" text sits over the tide level's text. The design-condition figure has a similar clash: a low L.W.L. just above the seabed strikes "D.L. +0.25". Each label should stay readable and clear of the others, moving as little as possible from where it stands today.

In draw_resultant_sketch the order of drawing decides who avoids whom. After the arrow and the P text, the lever arm's "h=" text goes at a fixed spot, the middle of the arm. Next come the resultant's and seabed's level strokes, each with its text fixed at level_x1. Then the tide stroke and the tide text, which is the only label moved by clear_label_shift against the recorded ink. Last is the water mark at c.water_mark_x, noted only after everything else. So nothing drawn earlier knows about the mark, and a resultant just above the tide level gets its level text covered. The "h=" text is drawn before the tide text and never moves, so it overlaps the L.W.L. text when the tide is mid-arm.

My fix is to reorder the drawing and give each label a rule. The tide stroke and its mark come first. The mark is a fixed symbol with its tip on the stroke, so the only sensible move is sideways along the stroke. I'll look for the smallest shift, up to kTideMarkAlongCells half-width cells either way, that keeps it inside the frame, off other lines, and off recorded boxes. Its own stroke must not count, since the mark sits on it by design. I treat any horizontal line within 1.0 of the tide y as its own. If no clear place is in reach, the shift is 0 and the mark stays at its wanted spot. Then I note the mark's box at the shifted x so later labels see it.

The resultant's and seabed's level texts are drawn next, after the mark. They should follow the same level-text rule the design-condition figure uses through place_level_text and draw_level_leader: first a small move along the stroke (kSketchLevelAlongCells), else up by up to kSketchLevelFreeLines lines with a leader back to the stroke. Moving them up rather than down keeps them off their own stroke and the hatching side. With no ink record the place stays default, so the text prints where it always did.

The arm text moves to the very end so it can dodge the tide stroke and tide text. It can only slide along the arm, which is vertical, so I build the moves by hand. The reach is half the arm's length less one text height, clamped at zero with std::max so a very short arm simply allows no move. The step is a quarter line. I'm not moving the tide text's own logic. It will now see the mark and level texts in the ink, which probably changes its placement only in crowded cases.

The design-condition figure has the same kind of problem and needs its own change. Its tide lines must be drawn before the seabed, and the seabed's "D.L." text should go through draw_level_text with level_moves so it can shift along or hang below. level_moves has to move above its new caller there. In the sketch, the mark's x is cast to int for draw_water_mark and water_mark_box, so the shift rounds the same way in both. The clear check is made once more on the final shift, so a shift that comes back still blocked drops to 0.

For tests, I'll add kept-section cases to DiagramLabelsStayClearOfTheirDiagrams. Section 1048 should keep "D.L.+0.25" and "h=0.698m" readable, covering the seabed under a tide level and the arm text. Section 1128 should keep "+0.677m", covering the resultant's level text under the tide mark. Existing kept sections should still pass, which shows that their labels still stay clear of their diagrams.